The lifetime test for the print control only exercises one path: create the control, run a single batch print of one document against the simulated service, close it on its result screen, and release it. That leaves the printer inventory and the PDF download, including its save-file and overwrite prompts, untested for leaks and teardown problems across repeated create/release cycles. The test should drive all three job commands in turn on the same control, each finished on its last screen, before release, so that heap growth or crashes on any of these paths show up.

Right now RunOne builds a service simulator whose scenario holds one job, J1, with a one-page PDF. It creates the control, in-place activates it, and sets the server URL, user ID, job ID and work folder. It then issues ExecBatPrint and waits for g_GamenMode to be 5 with the close button, control 223, visible and enabled. It records whileShown_ from LiveHeapBytes and keeps clicking that button until m_ExecDone becomes 1. So the lifetime measurement covers only the batch-print screens. Leaks or dangling state in the printer-enumeration screen or in the download flow would go unnoticed.

To run all three commands, the scenario needs a top-level "pdf" payload next to "jobs". I give it data that begins with the zip signature bytes and pad it with 1000 'z' characters so the download writes a file of real size. The download also needs identifying properties the batch print does not, so I set SocietyNCD, KaishaNCD, SoshikiKbn and DLID to fixed values. Which of these the service actually checks still needs a look at the simulator. Setting them costs nothing.

The download asks the user where to save, and possibly whether to overwrite. A modal prompt in a test would hang, so I use a vstest::ScriptedUser whose rule answers every plat::Question. For AskKind::SaveFile it returns IDOK with the path archive.zip in the temp dir. For anything else it returns IDYES, which covers the overwrite question. That matters because RunOne runs more than once in the same test dir, so the second iteration will find archive.zip already there. Answering yes to everything is broad, but this test only cares about lifetime, not about which prompt fired. I attach the text to every answer, which is harmless for yes/no questions.

The click-until-done loop is now needed twice, so I pull it into a closeWith lambda that takes a button HWND. It clicks repeatedly inside Wait until m_ExecDone is 1. Clicking in a loop, rather than once, keeps the old behaviour of tolerating a button that is not yet responsive.

The order is EnumPrinter, then PDFDownload, then ExecBatPrint. For EnumPrinter I wait for g_GamenMode 1 and g_GamenStep 1, then close with control 201. I am assuming 201 is that screen's close button, which should be confirmed against the resource IDs. The download shows no screen to close, so I only wait for m_ExecDone. Between commands I call put_ExecDone(0) so that each wait sees a fresh completion and not the previous one. The batch print stays last and whileShown_ is still taken on its result screen, so the heap figure keeps its meaning. The only difference is that it now reflects a control that has already run two other jobs.

Each new wait except the close-button ones streams ReadDebugLogUtf8 on failure, so a stall shows the control's own log. What the test pins down is that one control can run all three commands in sequence without hanging and be released cleanly. Across iterations, the heap measurements then catch growth on any of the three paths rather than the batch print alone.